The synth host calls into the emulator directly whenever a module is selected: mac_select_synth invokes core_midi, so the host depends on the emulator's header. The dependency should run the other way. The emulator should supply, at startup, how a selection moves the machine's MIDI out. Before that, a selection should reach only the synth thread. This lets the host be built and tested on its own.

Today mac_select_synth posts the request to the synth thread through request_target and request_seq, then calls core_midi(index) directly, which is why the host includes runtime/emulator.h. I want to invert that. I'll give the host an abstract MachineMidiRoute with one route_to_module method and a protected destructor, so the host never owns or deletes it. The host keeps it in an atomic pointer, machine_route. mac_select_synth loads it with acquire and calls it only when it is set, so selections made before the emulator registers simply skip routing. The store is release so any thread may set it. The caller must keep the route alive for as long as the host uses it. A plain function pointer would also work, but an interface names the contract and leaves room to grow.

connect_midi should register a static CoreMidiRoute that forwards to core_midi. The synth host's test environment needs its own forwarding route so existing expectations still hold. A startup test should pin that mac_init wires the route: after reset, selecting 0 and running a frame yields exactly "set_midi_device 0".